When a game saved after its round was over is loaded, the score sheet comes up wrong. It is filled before the seats have their names and money back, and it lacks that round's points and text. The restored game should show the finished round's score sheet as it looked when saved.

Right now the phaseFuenf hook in Tglapp::verbinden hides the colour panel, button panel and ingame dialog. It then builds an empty TGameResult with nurTabelle set and calls spielliste::punkteTabelle. The fallback in spielLaden does the same. Both calls run during loading, before central::nachLaden has given the seats their names and money back. The result carries no round points or text, so the sheet is filled from incomplete data. punkteTabelle also asks partieEnde, which may not answer correctly for a game that is only being shown again.

I will drop the table call from both places and leave the panel hiding in both as it is. The restore will rebuild the sheet through a new spielliste::ergebnisWiederherstellen. It reads the latest round from g.spielliste, with the slot clamped to kRundenMax, and uses partieVorbei when nurTabelle is set. It still needs checking that nachLaden calls it only for phase 5. A test should load a phase-5 save and check the names, money, round column and text, including the case where runden is 0.